The test peer program's "segv" mode is meant to crash on a real segmentation fault. In a build with checks, such as sanitizers, the null-pointer store gets caught before any fault happens. The peer then exits another way, and tests that expect a SIGSEGV death become unreliable. It should fault for real in every build.

Right now the "segv" mode stores through a volatile null int pointer and then falls through to std::abort. A plain build gets a SIGSEGV from that store. An instrumented build can catch a store through a null pointer first and report it itself, so the process probably never dies of the signal a test expects. The compiler may also treat a null dereference as undefined and do something other than touch address zero. So I want a store the checks cannot flag ahead of time: a valid, non-null address whose page grants no access. I map one anonymous 4096-byte page with PROT_NONE and write through it as a volatile int. The hardware then raises the fault. That needs sys/mman.h.

There is one edge case. If mmap returns MAP_FAILED, I skip the store and reach std::abort, so the peer still ends abnormally instead of returning normally. I do not unmap the page, because the process is going to die anyway. A test should check that the peer run in segv mode ends by signal SIGSEGV, in both plain and instrumented builds.